The sign-in code cannot be pointed at a different service host or client secret without touching process-wide state. The authenticator is a lazily created global. Its requests take their host from a static that copies the current service settings once, and the client secret is read from those same global settings on every sign-in and refresh. That makes it hard to run two configurations or to test the authenticator against a fake service. The authenticator should be an ordinary object built with an explicit description of which service it talks to and with which secret. The forgotten-password link should come from that same configuration.

Right now `UserAuthenticator::instance()` hands out a single heap object that is never freed. `LoginUser` and `RefreshUser` fetch the client secret from `ServiceSettings::current()`. Every request path goes through `ServiceRequest::Address(path)`, which builds on `zunoURL()`, a function-local static QString seeded from the current settings the first time it is called. `UserAuthenticator::zunoURL()` simply returns a reference to that static. Separately, `LoginWindow` works out its password-reset link with `AddressOn(ServiceSettings::current().serviceHost, ...)`. So the host can come from two places, and one of them is a mutable static that anyone holding the reference could overwrite.

The root issue is that the target service is ambient. A test cannot stand up an authenticator aimed at a local fake without touching globals. Because the host is copied once, a settings change made after the first request would never be seen. I want the configuration passed in explicitly. The project already has, or is getting, a `ServiceContext` carrying `settings`. `HttpConnection` is moving to take one and expose `Context()`, and `ServiceRequest::Address` is gaining a context parameter. I'll follow that pattern. `UserAuthenticator` gets a constructor taking `const ServiceContext&` and an optional parent, and stores the reference as `mContext`. The singleton accessor and the `zunoURL` passthrough go away.

One option would be to keep the singleton and add a setter for the context. That keeps the hidden global and leaves an ordering hazard: a request could go out before the setter runs. Another option is to copy the context by value. Holding a reference is lighter and matches how the sockets will hold it. The cost is a lifetime rule: whoever creates the authenticator must keep the context alive for as long as the authenticator exists. I'll say so in the header comment.

Inside the authenticator, the login, refresh and validate sockets are now built with `mContext`. Both client-secret fields read `mContext.settings.clientSecret`. `SendRequest` calls `Address(mContext, path)`. I'll add `PasswordResetAddress()` on the authenticator, built with `Address(mContext, "/password/reset")`, so the login window stops reaching into the settings and `ServiceRequest` itself. `LoginWindow` then takes its context, calls `ConnectWith` and `PasswordResetAddress` on the authenticator it holds, and drops those two includes. Every other caller of `instance()` or of the old one-argument `Address` has to be moved over: the updates check, SAS token, playlist dialogs and chooser sheets each take a context and pass it to `HttpConnection`. Whatever creates the application's authenticator also needs a look so that it builds one and passes it down.

Tests should build two authenticators from two different contexts and confirm that each one's request URL and form `client_secret` come from its own context. They should also check that `PasswordResetAddress()` is https on the context's `serviceHost` with the path `/password/reset`. Because nothing is cached anymore, a context's host should be read when the address is built, not copied on first use.